In the count table, a cell made only of combining marks (for example Arabic tanween, or a Latin acute accent counted alone) is shown on a dotted circle. In the Arabic interface, a mark that its font draws beside the circle instead of on it is dropped or cut off at the field's right edge. Every such mark should show inside the field in either direction, and every row should stay one line with its columns in place.

ShapeOfShownCell works out how the display shows a cell. When the cell's first code point is a mark, it sets BaseUnits so that a circle goes in front of the mark, and it counts units, code points and the blanks that lam-alef ligatures need. Right now a bare mark gets only the circle. In a right-to-left row, a mark that its font places beside the circle is lost. I want cells made only of nonspacing or enclosing marks, of any script, to get the letter mark before the circle as well. That mark gives the marks a base with a direction in either layout. I track an onlyMarks flag through the loop. Any ASCII character clears it, and so does any character outside Mn and Me. At the end I raise BaseUnits from 1 to 2 only when the flag still holds. I leave cells that have other text after a mark with the circle alone, because the letter mark would reorder that text. Spacing marks (Mc) also keep the circle alone.

This work goes with other changes. The direction handling moves into TCountField::SetDirection. The field gets margin room at its edges for a mark drawn beside the circle; it is cut off at the right edge, where a right-to-left table's rows begin. The comment on BaseUnits should say "letter mark before it". A test should run both English and Arabic and check two things: each row, including ones with separators and lone marks, is one line, and every glyph's ink falls inside the field. The expectations for the shape of a lone mark probably need updating too.